The config tests carry needless boilerplate. TearDown spans three lines to reset the config file, and the non-UTF-8 fuzz test copies its seed file through a scoped ifstream block. Trim both so the fixture reads more simply, with the same behaviour and the same protection against a missing seed file.

Today TearDown calls set_config_file("/dev/null") inside a three-line body, with a comment saying it releases config.cfg before the file is removed. That body fits on one line with the comment kept beside it. BytesThatAreNotUtf8DoNotHangTheStart opens the multioctet.cfg seed under VELTRA_SOURCE_DIR in a nested scope as a binary ifstream, asserts good(), and streams rdbuf() into fichier_config(). The fixture already reads files with texte_de, so I load the seed into a string with it, assert the string is not empty, and write it to fichier_config() with a binary ofstream.

The edge case is a missing or unreadable seed. good() caught that before. Now the emptiness check has to catch it, which holds only if texte_de returns an empty string on failure. I still need to check that. I also need to check that texte_de reads in a way that keeps the non-UTF-8 bytes exactly, since the test depends on them. The ofstream is a temporary, so it flushes and closes before fork(), as the scoped block did. The fork and timeout logic stays as it is, and the test should still pass with the default name.